The replay tests keep a private routine that takes a fresh app to a board at a chosen skill, with the sea fixed by a hard-coded seed buried inside it. Other app tests probably need the same start, and copying that click sequence invites drift. The shared test fixture should offer this start at a given skill and seed, and the replay tests should keep playing exactly the same games.

Today the Replays fixture's StartGame(skill) calls StartApp, seeds with srandom(20261213), runs FinishLoading, clicks the play link, waits for the intro, clicks skillButtons[skill - 1] and then playButton, asserts with StepUntil that app->board appears, and steps once more. Both PlayWholeGame and PauseStepSpeedsAndEscapeBackToTheIntro go through it. Nothing here is specific to replays except the seed, so I am moving the sequence into the AppTest base as PlayFromStart(skill, seed). Taking the seed as a parameter lets each suite choose its own games. Here the value becomes a named file-level constant, kChanceSeed, so every run still plays the same games.

The shared helper has to keep the order exactly as it is. The seed must be applied after StartApp and before FinishLoading, or the sea drawn during loading changes and the recorded journals no longer match. The ASSERT_TRUE on the board only returns from the helper, so the callers probably need to see that failure too, which they do not now. It is worth checking whether the base class already has a similar helper before adding one. The existing tests pin down the behaviour: the whole game of skill 3 should still end with journal.result.over, and the skill 1 test should still collect at least 12 commands.